When an OBJ model's material file is refused or cannot be opened, the user gets no clear explanation. A refused material is recorded by path only, with no reason. A material that is missing or not a regular file is dropped with no message at all.

The material check also disagrees with the importer in two places. It rejects a file that starts with a UTF-8 byte-order mark, and it accepts a first line that begins with a blank, which the importer skips.

Wanted: the check follows the importer's actual reading rules. Each refusal keeps a short reason. A material that cannot be opened is logged once, naming the material file, the model and the cause. The importer's own fallback guess after a withheld material is not logged.

Today `Open` decides whether a file is a material by checking two things: that the model stream is still open (`open_streams_ > 0`) and that the OBJ importer is running. It makes that decision only after the file has been opened. `ReadAll` returns a plain bool, so a file over `MAX_MATERIAL_FILE_SIZE` and a read error look the same. The oversized file is also read block by block until it crosses the limit, instead of being turned away up front. When the open fails, `Open` returns nullptr and nothing else happens. The caller sees only `refused_material_`, never why.

I'll make `ReadAll` return a three-way result: read, too large, or unreadable. It first asks `fstat` for the size, so an oversized file is refused without reading it. The size is only a hint, because the file may grow while it is read, so the in-loop limit check stays. `Open` then chooses one refusal text: "is larger than 64 MiB", "cannot be read", or "has statements before its first newmtl". It stores that text in a new `refusal_reason_` alongside the first refused path. Every place that reports `refused_material_` should probably include this reason; that still needs a look. The header also needs the new members: `refusal_reason_`, `model_`, `last_withheld_`, the `warned_` set and `WarnOfUnopenedMaterial`.

For the material check, I'll write down the importer's reading rules and follow them. It drops one UTF-8 BOM. It ends lines at '\n', '\r', '\f' or '\0'. It skips leading blanks except on the first line, where a line that starts with a blank is passed over whole. So I skip a leading BOM. I also refuse when the first line has blanks before a non-'#' word, since a `newmtl` there would not count for the importer. I could have rejected any line with leading blanks, but that would refuse ordinary indented files the importer reads fine. The blank test moves into a small `IsBlank` helper so the two loops agree.

For files that cannot be opened, I need to know the material decision before opening. So I compute it early, and I record `model_` whenever no stream is open yet. I capture `errno` right after `OpenRegularFile` fails. This assumes that function leaves `errno` meaningful and uses EISDIR or EINVAL for non-regular files; I still need to check that. The cause maps to "it is missing", "it is not a regular file", or `strerror` text, and goes through `Log`.

There are two sources of noise to avoid. First, the importer asks again for a file it did not get, so `warned_` keeps the warning to once per path. Second, after it fails to get a material, the importer tries the model's own name with "mtl" as the ending. Nobody named that file, so warning about it would mislead. I track the last path I withheld or failed to open in `last_withheld_`, and clear it on any successful open. I skip the warning when that last path is set, differs from the current one, and the current path equals the model name with its last three characters replaced by "mtl". A model named under three characters skips this comparison.

Tests should cover these cases:
- a BOM followed by `newmtl` is accepted;
- a first line of " newmtl" is refused;
- an indented `newmtl` on a later line is accepted;
- an oversized material is refused with the size reason;
- a missing material logs exactly once, with the model's name in the message;
- the fallback lookup after a refused or missing material logs nothing;
- the first refusal's reason is kept when several materials are refused.